When a user taps a location-share invitation in chat, the code works out which share to open by picking either the message body or the extended information. That choice is hand-coded here, and other places that read share payloads may pick differently. The same message should resolve to the same share everywhere.

Right now `onShareInvitationTapped` copies `message->message` into a local string. It replaces that copy with `message->extendInformation` when the latter is not empty, then passes the result to `ShareLocationPayload::fromJson` to get the `shareId`. The fallback rule itself is fine. The problem is that it is written out inline, so any other reader of invitation payloads has to repeat it and could drift, for example by preferring the body or treating whitespace as content.

I'll call a shared helper, `PayloadJson::payloadText(message, extendInformation)`, and feed its result straight into `fromJson`. The helper has to keep the current rule exactly: extended information wins when it is non-empty, and the body is used otherwise. I still need to check where `PayloadJson` is declared and whether it is included here, and to look for other callers doing the same selection. A test should cover three cases: empty extended information, non-empty extended information, and both fields populated. In the last case the extended information must be chosen.